The tile image's held copy of the overlay is tracked by a separate flag that must be kept in step with the tile bitmap by hand. If the two disagree, a tiled merge can paint an old copy, or an overlay edit can miss the copy. Whether a copy is held should follow from the tile bitmap itself, so the two can never drift apart.

Today `tileCopyStale_` says whether `TileImg` holds a current copy of the overlay. `TakeTileCopy` clears it after copying, `DropTileCopy` sets it after emptying the bitmap, and `PaintTileImages` and `EditOverlay` read it. Any other code that resizes or replaces the tile bitmap without touching the flag leaves the two in disagreement. `SizeWorkingImages` probably does this, though it still needs a look. Since `DropTileCopy` already marks "no copy" with a zero-size bitmap, the bitmap can be the only record. I replace the flag with an inline `HoldsTileCopy()` that checks the bitmap is not empty, and make `DropTileCopy` an inline that only empties it. `TakeTileCopy` then does nothing beyond `SetBitmap`, so I drop it and call `TileImg->SetBitmap(OverlayImg->Bitmap())` directly.

There are edge cases. An empty overlay yields an empty copy, so "not held" and it is simply copied again, which is harmless. I need to confirm that `SizeWorkingImages` doesn't leave a non-empty tile bitmap while the overlay is untiled, or `EditOverlay` would edit a stale copy. Tests should pin that edits made while untiled show up in the next tiled merge, and that switching to tiled mode takes a fresh copy.